The layout reader now makes alert boxes from layout files, but the layout fuzzer never does anything with them beyond creating and destroying them. Their page wrapping and their stepping through pages under select and back are never exercised with arbitrary file contents. The fuzzer should show each alert box and step through it, so that bad pages in a file are found.

Today the fuzz entry point loads a layout and runs the navigation search from each control. It then feeds every typed code and action to edit boxes and list buttons, and then destroys all controls. The manager can now parse "alertbox" blocks, along with text boxes and tooltips. An alert box takes its pages from the file, either wrapped or given line by line. Creating one exercises only the parsing side. The code that shows it and moves through its pages is where malformed page data would probably cause trouble, and the fuzzer never reaches that code.

I'll add a second pass over all handles after the edit-box and list-button loop. For each control whose GetType is UI_CONTROL_ALERT_BOX, I cast it to CUIAlertBox, call Show, and then send UI_ACTION_SELECT followed by UI_ACTION_BACK. I keep it as a separate loop so the earlier per-control loop, with its check that the control is still alive, stays unchanged. One select and one back cover page advance and dismissal. Whether those actions can destroy the alert needs a look, since the loop still sends back to it after select. The file needs the uialertbox.h include, and the header comment should mention the new step.